The duplicate-BLOB scan gives up on the whole run as soon as any one column's sampling query fails. A single column that Firebird refuses, for example with "string right truncation", makes the scan return that error, and every other column's results are lost. The scan should stop only when the connection itself is gone. If the database still answers, the failing column should be skipped, a progress message should name the column and give the error, and the rest should still be compared. The slice is also meant to count bytes, but on a UTF8 text BLOB substring counts characters.

Today `scan_duplicates` walks the chosen columns and reports progress for each one through `sink("dup", ...)`. It then calls `sample_column`, and on any error it returns `std::unexpected` with the query's text. The test `QueryFailureEndsTheScanWithItsText` pins this down: a prepare or fetch failure on the second of three columns ends the scan, two reports have gone out, and only two statements were prepared. That was fine while we assumed failures came from a dead connection. But a column can fail on its own while the attachment is healthy, and then the user loses the whole run because of one bad column.

To tell the two cases apart I reuse what the measuring side is getting: `fbapi::connection_answers`, which runs `k_probe_sql` (a trivial cast from rdb$database) and reports whether it succeeded. After a failed sample I check `cancellation_pending()` first. If cancellation is pending, or the probe fails, I return the original error as today. Otherwise the column is left out. I considered classifying the failure by its ISC error code instead, but the set of "column-local" codes is open-ended. The probe asks the only question that matters, which is whether the next statement can run, and it costs one cheap query on the rare failure path.

A left-out column still needs a slot in `samples`, because the later pairing indexes samples in step with `chosen`. So I push an empty sample, which the existing logic never counts and never matches. Any row fetched before a mid-fetch failure is dropped with the column, because the partial sample is discarded. The skip message reuses the same `pct` as the column's start message, reading "Duplicação i/k · T.C ignorada: <error>". I therefore compute `pct` once per iteration.

Separately, the sampling SQL takes `substring(col from offset for length)` straight on the column. On a UTF8 text BLOB that counts characters, not bytes, and the cast to a `character set octets` varchar can then overflow. That is probably one source of the truncation errors. I wrap the column in `cast(... as blob sub_type binary)` so offsets and lengths are bytes for every charset. Binary and single-byte values come out the same either way. The tests' `sample_sql` helper and the expected statements in `StatementsAreBuiltWithQuotedNamesAndTheSlice` must follow this text exactly, including quoted names with doubled quotes.

For tests, I rename the existing failure test to say it is about a lost connection. Its scripted errors become "connection lost", and the script answers `k_probe_sql` with a failing prepare, so the scan still ends with "prepare: connection lost" or "fetch: connection lost". Instead of a count, I assert the exact prepared statements: C0, C1, then the probe, and nothing for C2. That proves the probe ran and the scan stopped. This needs `fbapi/query.hpp` for the constant.

A new test covers the other branch. C1 fails with "string right truncation" at prepare, or at fetch after one row, while the probe answers. The scan must succeed. Only the pair T.C2->T.C0 is reported, even though C1 held a matching "a" value, which proves the dropped column matches nothing. The recorder messages must run C0, C1, the skip report, then C2, and the skip report must carry the same pct as its column's start message. The connection must be the only handle left open.